On a form with many controls, every small change still walks every child. Hiding or showing one control repaints a small area, but Invalidate and Claim each go through every one of the form's children to find the few that meet it. On a form of a thousand controls, a program that toggles controls one by one gets slow. Finding the children that meet a changed area should cost about as much as the number of children actually there, not the size of the form. The pixels and owners on screen must stay exactly the same.

Today a window keeps `children` bottom to top, and beside them `child_boxes`, which copies each child's rect, visibility and transparency. That copy spares a record lookup per child, but two walks still loop over the whole vector. Invalidate loops over every child box to pass a marked area down to transparent children that lie beneath it. Claim loops over every child box to recurse into the visible children that meet the clip. The comment in Claim says most children are "passed over here, without a call", but passing over them is still linear in the number of children, every time anything changes.

I want a spatial index over the child boxes: a grid of cells over the union of the children's rectangles, where each cell lists the indices of the children that meet it. A query for an area visits only the cells that area covers. When several cells are involved, the indices must be gathered, sorted and deduplicated, so that children are still visited bottom to top. Claim relies on that order for ownership. The same ChildBox struct moves out of WindowRecord so that the grid can take it. A quadtree or an R-tree would also work, but the boxes are mostly small controls on a bounded form, and a flat grid is simpler and builds in one pass. Cells are 64 pixels a side (shift 6). The shift grows until the cell count is at most kMaxCells, so a huge window cannot allocate without bound.

The grid holds only rects and order, so visibility and transparency can change without touching it. Those changes are exactly the common hide and show steps. In SyncBox I drop the grid only when the rect actually differs. CreateWindow, DestroyWindow and BringToTop change the number or order of children, so each of them drops it. Building again right away would cost a full build for each control while a form loads its controls one by one. So after a drop, the grid is rebuilt only after a few walks without a change. A parent with fewer than kFewChildren children never builds a grid at all and keeps the plain loop. Claim is const and reached through const records, so the grid is mutable: a read-only walk may still build it.

The coordinates need care. Child rects are in the parent's client coordinates. In Invalidate, `marked` is in the window's own coordinates including the border, so I offset it by minus the border once into `in_client` and query with that. Each child's `beneath` area then follows from `in_client`. In Claim, child_clip is in screen coordinates, so I query with it offset by minus the client origin. The grid may return extra children, so both callbacks keep their exact intersection checks, and their transparency or visibility check, now returning early from the lambda instead of using `continue`. Areas outside `bounds_` return nothing. Building from boxes with empty intersections skips them. Right and bottom edges are exclusive, hence `- 1` in the cell math.

Children partly off the parent, including at negative coordinates, must work. The bounds are the union of all the rects, so offsets from `bounds_.left` and `bounds_.top` stay non-negative inside the bounds. The int64 count guards against overflow on very large sides.

The test should be a long random run with dozens of children and more than 32, so the grid really builds. It should mix hide, show and transparency toggles, which keep the grid, with moves, creates, destroys and bring-to-top, which drop it. It should also paint stains on the form, with only the new stain invalidated. That exposes a transparent child missed by the query. After every step it compares the screen, pixel by pixel and owner by owner, against a fresh screen built in the final state. Some children should be large and span many cells, so the multi-cell dedup path is exercised.